Names and hints that come from a received workbook can hold text that looks like markup, such as a link or an image tag. Today the window's labels, the tooltips on the result lines and the message boxes may render that text as rich text. A link or a picture then appears where the user expects the file's name exactly as written. Any text that comes from a file should be shown literally, character for character, everywhere it is displayed. The user then always sees what the file really says.

At present `make_label` creates a `QLabel` and sets its object name. It leaves the text format at Qt's default, which guesses whether a string is rich text. Two labels skip the helper altogether: `password_status_` and `drop_hint_` are created with `new QLabel` and named by hand. The results list sets each item's tooltip to the raw line text. That text includes the input filename, and Qt also treats tooltips as markup when they look like it. So a file named with `<b>` or `<img>` in it could come out bold, or pull in a picture.

For labels the fix is to set `Qt::PlainText` inside `make_label` and route both stray labels through it. Every `QLabel` in the window then shares one rule. Tooltips have no text-format switch. I could strip the angle brackets, but that would change what the user reads. Instead I escape the text with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre-wrap`. That way the tooltip parses as rich text but displays the original string, including runs of spaces. The escaping is needed even when the name holds no tags, because wrapping a bare `&` or `<` in markup would otherwise change it.

Message boxes have the same problem, so `MessageBox` needs a plain text format too. Splitting out a `build` step lets a test inspect the box without running it.

A test should check three things. First, that every `QLabel` in the window reports `PlainText`. Second, that the message box and its inner label keep markup literally. Third, that after dropping a file whose name contains tags, the list line shows the name verbatim, and the tooltip, parsed back as HTML, yields exactly the item's text.